The main window's command states (the edit commands in particular) fall out of step when an in-place editor takes or leaves the keyboard, or when a report's preview is shown or hidden. Either event can also trigger several redundant refreshes in a row. The commands should follow these changes, refreshing once per turn and not at all when an edit's refresh is already due.

Today the property grid refreshes the commands itself. It queues an update when the combo box, the colour input or the text box gains focus. Losing focus reaches the commands only through each editor's own lost-focus handler, and the design-surface text box (txtInput) is not covered at all. A preview appearing or going away reaches nothing. Each gained-focus handler also calls UpdateCommandState on its own, so they can stack up in one turn. I would rather have the main frame watch the application-wide focus change. When either the old or the new focus widget sits inside one of the named editors, I mark an update as owed and queue a single refresh. The queue matters: an editor that loses the keyboard hides in its own queued handler, and the refresh must run after that. The owed flag coalesces the requests. UpdateCommandState clears the flag, so a refresh that came in between cancels the queued one. The queued refresh is also skipped when the window has unloaded or when the properties already owe a refresh.

The preview needs a third connection, to PreviewShownChanged, alongside the edit and selection connections. It must be disconnected whenever the active document switches. The grid's per-editor update code and the FocusIn case then go away. While I am in the main-frame header I also move the toolbar setup out of InitMainWindow into its own method, which needs a forward declaration of vb::ResumeNext. Tests should pin down that moving focus between two editors gives exactly one update, and that hiding the preview updates the commands.